The main window's Edit page (searching and editing the logbook) is not wired up. Its grid and navigator have no working handlers. The frequency-memory page handles only the selection list, not its buttons, grid and page display. Both pages should work like the rest of the window. Closing the window must also stay clean, with the grids' links to the data source not outliving it.

Today the constructor's handler setup connects the memory page's ComboBox3 directly to ComboBox3Click, next to the log handlers. It then defers to grouped helpers such as ConnectPreferenceHandlers, ConnectSpeechHandlers and ConnectToolHandlers. Nothing connects the Edit page: Edit19, Button34, CheckBox6 and DBGrid3's model over DataSource1 are unused. The memory page's other controls (Button25, Button35–37, StringGrid1, TabSheet5) have no connections either. I'm following the existing pattern. ConnectEditPage and ConnectMemoryPage will live with their pages in the edit and memories source files, so the ComboBox3 connection moves into the memory helper instead of staying inline. I'll check that it isn't connected twice.

Destruction needs care. The grids and the navigator are child widgets, so Qt destroys them after dbf1_ and DataSource1, which are members. Their links would then refer to a data source that is already gone. So the destructor calls DetachEditPage right after FormDestroy, before the rig callbacks are cleared. A test should open and close the window with the Edit page populated and check for a clean teardown. It should also drive the memory buttons and the grid, using the delivered test files where a handler needs a band-limit file or a sound.